The poller thread exchanges JSON with the guard and looks at the desktop, much as the guard's own threads do. Unlike the thread that builds the app context, it does not get a deliberately sized stack. Both threads should get a stated stack size, so deep parsing on either one cannot run out of stack.

Today start-up offers `run_on_large_stack`, which makes a thread with a given stack size, runs the work there and waits. It returns false, without running the work, when no such thread can be made. Its only test here checks that the work runs on a thread other than the caller and that `pthread_getattr_np` reports at least 8 MiB. That is a helper used for one purpose. The poller now needs its own stack size, and it runs as a long-lived thread rather than as work the caller waits for.

So I am not adding a second start-up helper. Start-up will keep only the sizes: `k_context_stack_bytes`, plus a new 2 MiB size for the poller. Both threads will probably be made through one general facility that takes a stack size. The function leaves the header, the header comment changes to match, and this test and the `<pthread.h>` include go too. Wherever thread creation lands, a test should pin the same things: the work runs off the caller's thread, the stack is at least the size requested, and a failure to make the thread is reported rather than swallowed.